The stats window says nothing about the Wisdom–Holman integration, so a user cannot tell from it what that integrator is doing. When there is something to report, the window should show a short two-line note, without disturbing the values and date lines it already draws.

At present RedrawStatsWindow draws the value lines, then the date lines at baseline 139 when epoch.known, then presents the window. The file-scope buffer line is reused on every frame so it keeps its capacity. I want the note's text built elsewhere, by a helper that fills two strings and returns whether there is a note at all. When it returns false, nothing extra is drawn. I add a second file-scope buffer beside line for the same reason the comment gives: this runs every frame, and a local string would allocate each time. Reusing line is fine because nothing after this point reads it.

Placement is the edge case. With no known epoch, the note takes the date lines' slot at 139. With a known epoch, it moves down to 187, which I expect clears the date block, though I should check how far DrawDateLines reaches. The second line sits 16 below the first, at size 12. A test should check both baselines with and without an epoch, and check that nothing is drawn when the helper declines.